The report functions each repeat the same hide-grid, count, then list sequence by hand, and the run summary report skips reserving grid rows for the counted runs. Every report should fill its grid the same way, so the reports cannot drift apart again.

Today RunSummaryReport sets its columns, hides the grid with HiddenWhileFilling, and calls announceCount over the grouped runs wrapped in a count(*). It returns early on failure, then calls listRows. ProductionReport and DowntimeReport follow the same steps but also call grid.reserveRows(counted + 1), which the run summary never does. The cause is that the header exposes the pieces separately, so each caller puts them together and can leave one out. I want one shared entry point that hides the grid, counts, reserves and lists. Then HiddenWhileFilling, announceCount and listRows can move into an anonymous namespace, which is better than merely adding the missing reserve call here.

The shared step reserves grid.rows() plus the count instead of count plus one. Because setReportColumns cuts the grid to its header row, this is probably the same number. A failed count still returns before any listing. The grid is still shown again on every exit path because the guard's destructor runs. I still need to check that nothing else uses the helpers that are leaving the header. A test should pin down that the grid is visible again after a failing count or listing, that the progress maximum comes from the count, and that the rows are reserved.